The member card keeps its own table of which register opens behind each button. The permit form's Brigady and Pokuty buttons include the member registers' headers and call TfrmEBrigady and TfrmEPriestupky directly. So the permit and accounting registers all depend on the members module just to wire up a button. The member-register openers should live in one shared place that any form can register into and open through, without cross-module includes.

Right now TfrmCClenovPridaj owns a file-local QHash of TMemberRegisterOpener keyed by button name, filled through its static SetRegisterOpener. BuildRightColumn enables a button only when an opener exists, and OpenRegister looks the opener up, calls it, and rereads the summary if asked. The permits and accounting form registrations include fCClenovPridaj.h only to call that setter. TfrmEPovolenkyPridaj goes further and includes fEBrigady.h and fEPriestupky.h to open those registers itself. I'll move the table into a small MemberRegisters unit under registers/common with SetOpener, HasOpener and Open. Open returns whether an opener ran, so the card keeps rereading only when something opened. The permit form then opens "btnBrigady" and "btnPriestupky" by name, the same keys the members module already registers.

I'm keeping the button names as keys rather than adding a separate enum, because the card's buttons are already matched by objectName and the tests reset them by name. One edge case is the empty opener: the tests set {} to clear a slot, so HasOpener has to treat an empty function as absent. The member card and permit tests need to switch to MemberRegisters::SetOpener. The existing test that checks a disabled btnPredmety with no opener, and that rereads after opening, should keep passing with only that switch.